The check that refuses a finish date not after the start, or a span longer than the line limit, is written twice: once in the input form and once in the graph request path. The two copies build their messages separately and can drift apart. One shared rule is wanted, so both places refuse the same spans with the same text and the rule can be unit-tested.

Today frmInputObjects::SpanRefused compares finish_ with start_ itself and picks between FinishNotLater and SpanMessage. SpanMessage says "Calendar … days" for a lunar calendar and "Timetable … lines" otherwise. RequestGraph repeats the same two comparisons against data::MaximumLines and formats only the timetable wording. I am moving the rule next to ValidateGraphSpan in the limits code. It becomes a free function taking start, finish and a calendar flag that defaults to false. It returns the refusal text, or an empty string for an acceptable span. Returning a message instead of a bool lets both callers keep their own choice of whether and how to show it. SpanRefused still honours showMessage that way.

The bounds must stay exact. A finish equal to the start is refused. A span of exactly MaximumLines is allowed, and anything beyond it is refused, even by half a day. I remove the two helpers from the form and replace the inline block in RequestGraph. The test should pin the equal and backwards cases, the exact limit, a fraction over it, and both wordings.